Printing still relies on a print dialog built straight into the application, and when printing is unavailable the user gets no explanation. Printing should come from a separately loaded print library. When that library cannot be used, the user should be told why nothing can be printed. The test double for dialogs must support both cases.

Today `RecordingDialogs::ChoosePrinter` takes a `QPrinter&` that the caller has already built and set up. It counts the ask, runs `whilePrinterAsked`, and returns `printAnswer`. The `Dialogs` interface is changing. The dialogs object now creates the printer from a document name and returns a `PrinterChoice` holding an owned printer, probably typed as a `QPagedPaintDevice`, plus a `failure` string. The real `ModalDialogs` gets its printer from the print module's entry point. The shared `ChoosePrinter` helper shows "Nothing can be printed: …" when `failure` is non-empty and in either case passes the printer back. The fake has to follow this signature or nothing will build.

I'll have the fake make a `QPrinter` with `HighResolution` and the given `docName` only when `printAnswer` is set. Otherwise the printer stays null, which callers treat as cancellation. I'll add a `printFailure` string that is always copied into the choice, so tests can simulate a missing library. The new includes are `<QPrinter>`, `<memory>` and `<string>`.

Tests should pin four things. Cancelling prints nothing and shows no message. A failure reason produces the notifier text with that reason. Accepting gives a printer whose document name matches the caller's, for example the window title or "Kestrova full report". The ask count still goes up in every case.